In the suggest-clues window, rows the user never scrolled to or looked at get no clue on Apply, even though each shown row comes up ticked with its first suggestion. Apply should treat unseen rows as if they had been shown, so the outcome doesn't depend on scrolling.

Right now SuggestClues::Apply walks rows_ and uses each row's stored clue and take flag. A row that was never shown has no clue filled in, so it falls into the "not taken or empty" skip. Shown rows, by contrast, start ticked with their first suggestion. The result depends on how far the user scrolled, which is surprising. I could fill every row first, the way TakeAllFirst does, but that one takes a ProgressReports and can be cancelled, and Apply has neither. So instead, in Apply itself, I'll resolve a row that is neither filled nor chosen. It gets finder_.FirstOwnCandidate for its word, it is ticked only when that candidate is non-empty, and it is marked chosen. That means the loop can no longer iterate const rows.

Rows that were shown and unticked by the user must stay untouched. A word with no candidate must give nothing and not count. The header comment on Apply needs to say that an unshown row counts as ticked with its first suggestion. The test should mix the cases. CAT and ORBIT get their first clues. CATS gets none. GUY is unticked by the user and stays clueless. The return value should be 2.